The vertical dimension chains in the report drawings always turn their labels a right angle to read along the line. Where a span is shorter than its label, the turned text cannot sit on its span. Spreading the labels apart then pushes it up the line, away from the span it names, and the drawing becomes hard to read. Labels of short spans should read level beside their spans, without touching each other and without leaving their spans. Callers also need to know how far the labels reach from the line, so that nothing drawn beside the chain runs into them.

Today DrawDimensionChainV draws an extension line from each level to x, running past it by kChainOvershoot, and a dot at every level. It then turns every label to 900. It collects each span's centre (negated, because upwards is the direction of the row) and each label's text width as its length. SpreadApart moves these apart by kChainGap, never below the first level plus kChainDot. Each label is placed beside the line at 60 from it. The function returns nothing. Nothing checks whether a turned label fits its span. A short span with a long label, or several short spans in a row, makes the spreading push labels well off their spans.

The first decision is when to turn the labels. A label fits when its text width plus a dot's size at each end (2 * kChainDot) is no longer than the span. I make this one decision for the whole chain, not per label. A chain with some labels turned and some level would look inconsistent, and the two kinds would need different spreading rules. So if any label fails the test, every label stands level. Turned labels keep exactly the old spreading, with widths and kChainGap.

Level labels take only their text height along the line. I spread them with the heights and a smaller gap, kLevelGap, of 40. Even so, a run of short spans can push a label off its span. I test each label: its centre may move from its span's centre by at most half the span. Where the span is shorter than the label's height, the label only needs to cover the span, so the allowance grows by half the height. If any label breaks this, the labels go into two columns. The even-indexed ones stay in the inner column, and the odd-indexed ones go to an outer column. Each column is spread separately with the same floor, so neighbours no longer compete for room. The outer column sits at 60 + widest + 80 from the line, where widest is the widest label in the chain. That keeps the outer labels clear of any inner one. With labels_left, a level label is placed by subtracting its own width, so it ends at the inner offset.

The function now returns the reach: the furthest extent of any label from the line. For level labels that is the offset plus the width. For turned labels it is the height plus 60. A chain with fewer than two levels still draws nothing and returns 0. I set and reset the text angle around each turned label, not around the whole loop, because level and turned placement now share one loop.

The header comment has to say the new behaviour: labels turned where the span holds them, level otherwise, and the return value. Every caller of DrawDimensionChainV probably still compiles while ignoring the result. I still need to look at each drawing that places text or a second chain beside a vertical chain, so that it uses the reach instead of a fixed offset.

A test should pin down that a chain whose spans all hold their labels still draws turned labels at the old positions. It should check that one short span makes every label level, and that a dense run of short spans produces two columns with every label's middle on or covering its span. It should also check that the returned reach matches the outermost label, on both the left and the right, and that a single-level chain returns 0.